The SSE2 16-byte vector type can only produce a 16-bit match mask for one comparison. Scanning code that handles 64 bytes at a time needs one 64-bit mask covering four comparisons. It should come from the vector type itself so callers don't each assemble it.

Today Sse2Bytes16 gives Bits(), which returns the _mm_movemask_epi8 result widened to a std::uint32_t. Only the low 16 bits of that value can be set, one per byte lane. A caller working on 64-byte blocks has to call Bits() four times and shift the results together by hand. That is easy to get wrong if someone masks or truncates where they don't need to, or forgets to widen before shifting by 32 or 48. I'm adding a static helper on the type that takes a reference to an array of exactly four Sse2Bytes16 and ORs the widened masks into place at offsets 0, 16, 32 and 48. Because each mask fits in 16 bits, no cutting is needed before the shift. The array-of-four parameter fixes the count at compile time.

If there are other Bytes16 backends, they probably need the same static function so callers stay generic. That still needs a look. A test should build four vectors with known lanes set, such as the first and last byte of each block. It should check that each bit lands at block*16 + lane, and that an all-ones input gives all 64 bits set.